Today the table encoder hands each reader its field's raw text buffer, and every reader has to write the COPY text form of each kind itself. Page_text should take each value by kind and write that kind's form itself. Then the form stays the same whichever reader produced the value, and readers no longer repeat the formatting.

Right now the table engine keeps private helpers. append_double_text writes a double with std::to_chars into a 32-byte buffer. append_hex takes a span of uint8_t and writes lower-case hex through a hex_digits table. append_time decides whether a timestamp has to be kept beside the text. The callers get a std::string& from field_text and append the value and the trailing tab themselves. Once Page_text gets add_number, add_bytes and the rest, it needs the double and hex formatting too. Leaving those helpers in the engine's anonymous namespace would mean copying them, so I'm moving them into the copy-text module next to append_copy_text.

The engine's insert_params also formats doubles, so it should call the shared function, which I'm naming append_shortest_double. append_hex will take a std::string_view, so no reinterpret_cast is needed at the call site. I cast each char to uint8_t before shifting so that bytes at 0x80 and above don't sign-extend. The caller still writes the "\\x" prefix. Tests should pin down hex output for bytes 0x00, 0x7f, 0x80 and 0xff, and check that doubles such as 0.1 round-trip in their shortest form.